A quote request opened from a requisition doesn't tell the requisition window when it has been saved. The line grid also can't check the user's permissions from const code. And the A4 setting can't turn on opening a line's authorization levels with a double click. All three are needed for the grid's key and double-click handling.

Right now the quote class has one way to check a permission, `permiso`. It isn't const and just wraps `m_modulo.TienePermiso(clave) > 0`. The line-detail code checks permissions like 521 and 522 from const methods, so it needs a const query on the document. I'll add a const `TienePermiso` that holds the check, and keep `permiso` forwarding to it so existing callers stay unchanged. In `ConfigurarPantalla`, A4 only feeds `autorizacionRenglon` (anything but `kNo`). I'll read it once and also set a separate flag when it equals `kSi`, so the double click is enabled only for the explicit "S" and not for every non-"N" value.

For the requisition, `GuardarCotizacion` needs a hook that runs after a save succeeds. An optional `std::function` fits best: it adds no dependency on the window class, and it does nothing when unset. I'll call it right after `DocumentoGuardado = true`, before `DesdeRequisicion` is cleared and the transaction restarts. Tests should pin down that the callback fires only on a successful save. They should also cover the A4 values "S", "N" and anything else.